The window-management helpers reach directly into the main-window class. They include its header and go through the global `fmmain` pointer to get the main window and its MDI area. Because of this, the helpers cannot be built or exercised without the whole main form. Changing that form ripples into everything that opens child windows. The helpers should depend only on an MDI area they are handed, and should behave sensibly when there is none. This would decouple them from the main form and make them usable on their own in isolation.

Right now `mainWindow()` returns `fmmain`, and `showChild`, `bringForward` and `ActivateMdiChild` all call `fmmain->mdiArea()`. That forces an include of "app/pmain.h" and ties this small helper layer to the concrete main form and its global. `bringForward` is the worst case: it calls `fmmain->mdiArea()->setActiveSubWindow` with no check, so it would crash if the main window were gone. The rest of the main form is already moving away from globals, toward `Session::current()` and a `SystemParameters` reader, so this helper is the next dependency to break.

I'll keep a function-local static `QPointer<QMdiArea>` in the anonymous namespace, next to the existing `openers()` registry, and expose a setter in the header. I'm using `QPointer` rather than a raw pointer so a destroyed area reads as null instead of dangling. The main form registers `mUi->mdiArea` in its constructor and clears it in its destructor, but only when it is the current `fmmain`, to match the existing guard. `mainWindow()` becomes `mdi()->window()`, or null. That keeps the header's promise that it is null before the main window exists, without naming the main form at all.

Edge cases. `showChild` keeps its assert, now on `mdi()`. `bringForward` skips activation when no area is set but still shows and raises the frame. `ActivateMdiChild` returns false with no area. Tests should cover three things: with no area registered, `mainWindow()` is null and `ActivateMdiChild` returns false. Registering a bare `QMdiArea` inside a `QWidget` makes `mainWindow()` return that widget. Activating a child by object name maximizes and activates its frame.